Players can't choose a joystick or a Wii Remote as their input device. In this file, the check for whether such a device is usable always says no. Players with those controllers should be able to pick them whenever the device is actually there and works.

Right now probeInputDevice ignores its arguments and returns false, so no joystick or Wii Remote ever counts as present. Its comment explains why: neither player kind was part of the build. The game menu's createPlayer now builds real CWiiPlayer and CJoystickPlayer objects, so the probe should answer the same way. The simplest honest test is to build a player of the asked kind ("WiiMote" or "Joystick"), give it the player number, call initInput, and let the unique_ptr discard it. Any other device string still gives false. This reuses the players' own device logic and avoids a second detection path.

The Wii driver now holds device paths in a process-wide set and releases a path on disconnect. I still need to check that destroying a probe CWiiPlayer disconnects it, so a probe doesn't keep a remote from the real player. A test should cover that: probing twice in a row, and probing and then creating the player, both succeed.